In the segment grid, a translator can only change a row's state indirectly, by editing its text. There is no direct way to mark a segment as draft, translated, reviewed or approved from the state cell. Right-clicking a row's state cell should offer those states, with the current one checked. For locked segments the choices should be unavailable. This matters for review work, where text often stays as it is.

Today SegmentGrid handles mouse presses but has no context menu. Its only signals are aiRequested and addTermRequested, so the grid has no way to ask for a state change. The controller is gaining setSegmentState, which refuses locked segments and refuses translated-like states on an empty target. So the grid only needs to surface a choice and emit a new stateRequested(segment, state) signal. The page will probably connect that signal to the controller and show any refusal as a notice. I hit-test the event position against cells.state from rowCells, padded by kPad, so the menu appears only over the state cell. Any other position returns early. Entries come from the shared kConfirmableStates list, so the menu and the keyboard shortcuts offer the same order.

One edge case: the menu is non-modal (popup with WA_DeleteOnClose), and the document can change while it is open. Because of that, I capture the row and its SegmentRef, not a Segment pointer. When an action fires, I look the row up again and emit only if the ref still matches. Locked rows still show the menu, with the actions disabled. A test should check that the right states are listed and checked, and that locked rows are disabled.